The modListBox helper sits in the data layer, but it fills list and combo widgets and is used like any other widget helper. Move it into the widgets layer. Code that uses it should find it alongside the other widget helpers, and the data layer should no longer hold UI-facing code.

Right now StandEditor, like GroupPanel, both LocationPanel sources, frmMagCreate, the map lookup forms and a test, includes "data/modListBox.h". The module works on DataCombo and ListView, so it belongs with the widgets. Its own source includes ErrorBoxes and MsgBox. After the move it should use platform/Failure instead and no longer pull in those dialog headers. That part still needs a check against each call inside the module. I'm relocating the file rather than leaving a forwarding header under data/, because a shim would keep the wrong layering visible and let new code keep using the old path.

Every file that includes it has to change its path to "widgets/modListBox.h". While touching those include blocks, I'm also sorting the screens/ and services/ includes into order in StandEditor and its siblings. Only the include lines and the header's location change, not behaviour. The check is that everything still builds and that the existing list box test passes with the new include path. A grep for "data/modListBox" should come back empty.